A window drawn with the vector painter keeps rendering while nobody can see it: when it is covered by another window, minimised, or embedded in an MDI sub-window that is covered or minimised. With continuous updates on, this burns CPU and GPU for nothing, which is especially costly under software GL. It should draw nothing while hidden, then catch up with the latest frame as soon as any of it shows again.

Today VectorWindow paces continuous repaints against the screen refresh rate through m_pacer and onFrameSwapped, but it never asks whether the window can be seen. Every UpdateRequest turns into a paint and a swap. Under a compositor a covered window usually stays "exposed", so isExposed() alone does not help. For an embedded window, the host widget can also be hidden, minimised or fully covered inside its QMdiArea while the QWindow still looks fine. My plan is a visibility predicate, isShownOnScreen(). It checks that the window is exposed and not reported covered. Coverage comes from a small WindowCoverage helper, which starts watching once the platform surface exists. The predicate also checks that the top-level window is not minimised and, if there is a host widget, that the widget is visible, not minimised and has a non-empty visibleRegion.

Inside event(), an UpdateRequest that arrives while the window is hidden is swallowed and marked as held. This is better than stopping the pacer, because update() calls from new data would still get through. Covered windows may never receive an expose event again, so a 100 ms check timer polls for the held frame. Expose and Show also release it with queued calls so the state has settled first, and an uncovered signal releases it directly. The test should cover a covered sub-window, a minimised sub-window, a covered window and a minimised window. In each case it should check that no frames are swapped while update() keeps being called, and that drawing resumes once the window shows again.